When a chart's title carries a note on extra lines, the chart does not get taller to make room for it. This happens with the run-time chart when every ClockTime in the log is the same value, and with a probe chart whose point was not found. The note eats into the plot. On a 1366 x 768 screen with both docks open, the ticks and axis titles then collapse to "...". A chart with a note should grow by the note's lines so the plot keeps its readable room, and the layout test should cover the case where every ClockTime is 0 s.

Today keepPlotRoom sets a view's minimum height from three things: MinimumPlotHeight, or the longest word of the value-axis title plus TitleEnds if that is larger, plus RoomAroundPlot. RoomAroundPlot assumes a one-line chart title. Callers build a noted title with LiveChart::titleWithNote, which returns a centred rich-text string with the note after a "<br>", and set it on the chart themselves. Nothing re-runs keepPlotRoom afterwards, so the extra title lines take height from the plot. That is the cause of the "..." ticks at small screen sizes.

The approach is to make the title setting go through LiveChart so it can resize the view. A new static setTitle(view, title, noteLines) replaces titleWithNote. With empty noteLines it sets the plain title. Otherwise it builds the same centred markup as before. It returns early when the title is unchanged, because updatePlot_ExecutionClock calls it on every refresh and should not re-lay the view each time. After setting the title it calls keepPlotRoom. keepPlotRoom in turn counts the "<br>" in the chart's title and adds that many line spacings of the title font. Reading the count from the title itself keeps keepPlotRoom correct whichever path sets it. That includes setValueTitle, which also calls it, so the title's extra height is not lost there. I could instead pass a line count in from the callers, but that duplicates knowledge the title already holds. I also pull the lookup of the vertical QCategoryAxis into a small valueAxis helper, since setTitle and setValueTitle both need it and both should do nothing for a view not made by createView.

Edge cases. A note that itself holds "<br>" counts each break, which matches the documented "lines split by <br>". When the note goes away, the title turns plain and the height drops back. The plain title is not escaped, as before. The counting assumes nobody puts "<br>" into a plain title, and that seems reasonable.

Callers change with this. updatePlot_ExecutionClock calls LiveChart::setTitle with an empty note when clock times vary. plotProbe creates the chart with the plain title and then calls setTitle with NotFoundNote when the point is not found. In the header, titleWithNote gives way to setTitle with a defaulted note. The layout test needs runLog and writeRunLog to take a clock step, plus a 1366 x 768 row with a step of 0. That row pins down that the run-time chart with its extra title line still shows all its texts whole.